When the model settings page is confirmed without edits, its fields still change the model. Each field shows a rounded value, and storing writes that rounded text back over the exact value. Confirming the page as shown should leave every model value as it was.

Right now StoreToModel takes each m_Edits[k] text, parses it through ReadModelValue, and puts the result into v[k]. It starts from the old values, but every field gets overwritten with whatever its text parses to. The text is only the rounded display of the model's value, so an untouched field quietly loses precision whenever the page is confirmed. The bounds dialog's toe fields and layer grid have the same problem and are getting a like treatment, compared against the model's value formatted again rather than against recorded text.

My fix is to compare each field's current text with m_Shown[k], the text the page put in that field. If they match, the field is ok and v[k] keeps old[k]. Otherwise it goes through ReadModelValue as it does now. I'd rather compare against what was shown than re-format old[k], because this page already records what it displayed. I need to check that m_Shown is filled wherever the edits are populated. If it isn't, every field would look edited and be parsed as before. A field edited and then typed back to the original text counts as unchanged, which is correct. A test should confirm the page untouched and check that the model's values are bitwise equal to before, and that a genuinely edited field still stores its parsed value.